After a note is saved, a later check for outside changes can mistake the program's own write for another program's edit. This happens when the note's tags, pin or colour change before the next save, or when the file's time moves without its bytes changing. A needless copy then lands in `.trash`, and the open editor may be reloaded, which costs the user their caret. The file the program just wrote should always count as its own, and a real edit by another program must still be detected and kept.

Right now `write_note_text` stamps `note.modified` with `local_date_time_now()`, not with the file's own time, so the stamp and the file's mtime disagree. When `keep_outside_change` reaches its content comparison, it recognises its own last write only by rebuilding the text: it checks whether the disk bytes, minus any byte order mark, equal `write_front_matter(note.meta, note.body)`. That rebuild uses the note's current metadata and body. Once a tag, the pin or the colour changes after the save, the rebuilt text no longer matches what is on disk, and the program's own file is treated as an outside change and copied to `.trash`. A body typed without a final line feed, which the writer ends with one, probably also makes the rebuild differ from what was written.

Rebuilding cannot recognise the write once the note's metadata has moved on. So I will remember the write itself. After the rename I stat the file, take its mtime including nanoseconds for `note.modified`, and keep `note.size`. I also store a hash of the exact bytes written in a new `written_hash`. If the stat fails I fall back to the current time. In `keep_outside_change` the program's own write is then a file whose size equals `note.size` and whose bytes hash to `written_hash`. That covers a file that was touched or copied back with the same bytes. I want `note_bytes_hash` to be a small shared function, so the writer and the checker use the same hash. Because the size has to match as well, a hash collision alone is less likely to hide a real change. The old front-matter comparison stays only for notes that have not been written yet, when `written_hash` is empty. I still need to confirm that `text` in the writer is exactly the byte sequence on disk, since the checker hashes `disk->bytes` with any byte order mark still on it.

Other code depends on the old stamp. The `NotesTest` expectation that `modified` equals the fixed clock has to become the file's stat time. The frame tests should show that a workspace check after the program's own save leaves the editor and caret alone. Lossy reads still return early, as before.

The new test saves a note with tags set and a body lacking a final line feed. It checks that `modified` matches the stat seconds and nanoseconds and that `size` matches. It then changes nothing, a tag, the pin or the colour, and in one case also moves the file's mtime with `utimensat`. Each time it expects an empty result and no `.trash`. Finally it writes different bytes from outside and expects the change to be kept.